The read list and the file list format thousands of dates in a single run. The date formatting helpers (formatDateTime, formatDateMinute, formatShort, formatGeneral) call QDateTime::toString with a format string each time, which parses the format and consults the locale on every call. That makes the helpers slow to call this often. They should be much cheaper, and every date, valid or not and in any year, must still produce exactly the text Qt writes today.

Right now each helper builds its text with dt.toString and a fixed pattern. That means "yyyy/MM/dd hh:mm:ss", "yyyy/MM/dd hh:mm", "yy/MM/dd hh:mm", and for formatGeneral either "yyyy/MM/dd" at midnight or "yyyy/MM/dd H:mm:ss" otherwise. Every call re-parses the pattern and goes through the locale, and with thousands of dates per run that cost adds up. The patterns are all fixed digits and separators, so I can write the characters myself into a small stack buffer. I'd rather do that than cache anything, because a cache of format objects would still go through the locale.

The risk is drifting from Qt's output, so I only take the fast path where I'm sure it matches. That means a valid QDateTime whose year is between 1000 and 9999 inclusive. In that range "yyyy" is exactly four digits and "yy" is the last two. An invalid date, a three-digit year, year 10000 or a negative year still goes to toString, and formatGeneral keeps its midnight check on that path. Some details must match Qt exactly. "H" pads nothing, so 10 o'clock still needs two digits. Milliseconds are simply dropped. Midnight means hour, minute and second are all zero, and milliseconds are ignored just as before.

The test should compare each helper directly against dt.toString with the same pattern, over a spread of dates. It should cover years 1000 and 9999, year 999, year 10000, a negative year, an invalid QDateTime, 23:59:59.999 and a ten o'clock time. For formatGeneral it should pick the pattern from whether the time equals QTime(0, 0).